Several mouse behaviours of the string grid have no tests, so they can break without anyone noticing. A mouse press should end any type-ahead search, so the next key starts a new search. In hotmail-style row selection, the boxes in column 0 should toggle row marks and select the row, and the header box should mark or unmark every row. On a list-view header, the press should repaint the header item under the pointer. A double click on a cell button should belong to the button alone. Each of these needs a test so it stays fixed.

These are grid mouse behaviours that users notice at once when they go wrong, and the GridMouse fixture does not cover any of them yet. The fixture already has what I need: clickCell, middle, doubleClick, mouseMessage, typeChar and the note/log pair for recording events. So I can add the tests with the existing tests in this file and need no new harness, except one thing for the repaint check. Some of these tests may fail against the current grid. Where one does, the grid code has to change, not the test. I still need to look at the mouse-down and double-click paths to see how much work that is.

The first test is type-ahead. With AutoGotoWhenSorted and AutoGotoIncremental on and the sort column set to 1, typing 'b' should go to row 2 ("beta"). A click at (2,5) should then leave IncrSearchText empty, and typing 'e' should land on row 6 ("echo"). If the press kept the old text, the grid would search for "be" and land on row 2 again ("beta"), which the user would not expect. Rows 1 to 7 hold distinct words, so the two results cannot be confused.

The second test is hotmail row select. Clicking column 0 of row 3 should mark only row 3 and set the selection to TGridRect{1, 3, 5, 3}. Clicking row 5 adds it to the marks. Clicking row 3 again takes row 3 back out, so the box toggles and does not just set. With CheckAllCheck on, the header box at (0,0) should mark rows 1 to 7, and a second click should clear them all. I collect the marks by walking RowSelect over rows 1 to RowCount-1, so row 0 never counts as marked. The order of the steps matters: it shows adding, removing, check-all and uncheck-all one after another on the same grid.

The third test is the list-view header. With Look set to glListView, the header item under the pointer is drawn as pressed, so a button-down has to invalidate that spot. I move the mouse over (2,0) first so the item is already hot. That way the test checks the press itself and not the hover. An invalidation recorder from the platform controls should let me assert that the invalidated area covers the header point. I also send the button-up afterwards so no pressed state is left behind for teardown.

The fourth test covers double clicks on a cell button. I add a button at (3,2) with AddButton and check with GetCellButtonRect that its rectangle is not empty, because a zero-size button would make the test pass without testing anything. A double click just inside the button should fire neither OnDblClick nor OnDblClickCell. A double click near the bottom-right corner of the same cell, beside the button, is still a control cell. I expect only OnDblClick there. OnDblClickCell is the part that should be held back, and the test should state that exactly so it cannot quietly change.

These tests run alongside grid changes in other places. Column-move reporting is tested in the main grid suite and in the drop-down descendant's list. There are also combo changes in custom editors, a file load that keeps the message loop responsive, item selector hints, and how the unit edit button draws its unit. None of that affects these mouse tests. I only need to make sure the invalidation recorder header is included.